The soak checks verify the board against the game record. Today they stop at the side to move. Two things on screen go unchecked: the red square under a king in check, and the row of captured pieces beside the board. A long soak run could show a stale check mark, or a wrong captured row after a replay step or a take-back, and nothing would report it. The board check should catch both and give a clear failure message.

At present `Checks::board()` works out the side to move from the last shown move in the record, compares it with `g_game->sideToMove`, and then returns success. The game now draws a check mark and a captured-pieces row, each with its own step function. The soak harness never looks at either. Check marks and captured rows are exactly the state that could drift after loads, replay steps and take-backs.

For the check mark I ask the engine whether the side to move is in check with `side_in_check(side)`. I then find that side's king through `g_game->pieceOf(side, KIND_KING, 0)`. The expected square is the king's row times 8 plus its column, or -1 when there is no check, no king, or the king has no square. I compare that with `shownCheckSquare()`, and on a mismatch I name both squares with `squareName`.

For the captured row, the check builds the expected list itself rather than trusting the row's own builder, so a bug there cannot hide. For each colour I walk the `captured` list, which I take to be in capture order. For each id of that colour I find its index among the 32 entries of `g_game->pieces`. I cap the count at 16 to match the buffers. Then I compare the count and the order with `shownCapturedPieces`, using `std::equal`, which needs `<algorithm>`. Edge cases are an empty row and a king missing from the board. The app test beside this pins the same behaviour: after a replay step back and after a take-back it checks the mark square and the captured kinds, and after the step forward the mark square again.